Laser switching is not serialized across host threads. A switch-off can return while a switch-on running on another thread is still writing outputs, and those later writes can turn the laser back on. Once a switch-off returns, no output write from an overlapping switch-on should land after it.

The base class already has FSwitchLock, the FSwitchOffs counter, IfNoSwitchOffSince and NoteSwitchOff. These let a step check whether a switch-off happened since some point. They do not stop a switch-on that is already past that check, or partway through its I/O writes on the caller's thread, from writing after EmissionOff or LaserOff has returned. I plan to add a recursive mutex, FSwitchCallLock, with a protected SwitchCall() helper that returns a unique_lock. Every laser's LaserOn, LaserOff, EmissionOn and EmissionOff will hold it for the whole call.

It has to be recursive because overrides call base versions that may take the lock again. One example is TIPG1000Laser::LaserOn, which calls TFiberLaser::LaserOn. A plain mutex would deadlock there. I can't reuse FSwitchLock because it only guards the counter. Classes that don't yet override LaserOn or LaserOff, such as TDefaultLaser, TMaxLaser and TIPG1000Laser, need thin overrides. TCO2Laser::LaserOff should keep its FConstructed early return ahead of the lock.

Some overrides, like TDefaultLaser and TRofinLaser, also take FEmissionLock. The nesting order needs a look: take SwitchCall first, then FEmissionLock. Power-on threads that take these locks also need checking. A test should block one thread mid-LaserOn and confirm that a concurrent LaserOff waits and that the output ends up off.